The gait engine works out each servo's sag under load by reaching into the MuJoCo model and data itself. It looks up joint ids by name, reads joint axes, anchors and subtree masses, and keeps its own copy of every servo's stiffness and torque limit. That physics belongs with the robot model, next to the leg solver, so other code can reuse it and the engine no longer depends on MuJoCo. Separately, how much of a slow step's swing the foot spends lifting and landing in place is fixed in code. It should be a setting that is checked like the others. The walker's start-up printout of the limits is noise and should go.

Right now `add_sag` does two things. First it splits the floor's force between the feet. The total is the robot's mass times the planned centre-of-mass acceleration less gravity. Each foot takes a share by where the planned pressure centre falls between the soles, plus an offset `rest` so that together they act at that centre. Then, for every joint, it pulls axis, anchor and subtree centre of mass out of `mjData`. It adds the floor torque for leg joints, clamps to the servo's torque limit and divides by `kp`. Only the first part is gait logic. The second is rigid-body statics over the model, and it is why the engine includes `<mujoco/mujoco.h>`, fills `joint_id` with `mj_name2id` and copies `m.servo(i)` into `servo` in the constructor.

My plan is to move the second half into the robot layer's `Data` as a const method. It takes one force and point of action per foot and fills a `Posture` of give by joint index. `add_sag` then only builds the two foot loads from `share`, `total` and `rest`, at `zero.floor`, and hands them over. I'd rather do this than keep a thinner MuJoCo helper in the engine. `Data` already owns the posture and the kinematics that were set last, and it knows which joints are leg joints and which servos have stiffness. The new method's contract should spell out what the old loop did: gravity on what lies beyond the joint, plus the floor's push for a leg's own foot, clamped to the torque limit, over `kp`. It should give 0 where no position servo drives the joint, and it must not allocate, because it runs every tick. Once that holds, the engine's `servo` and `joint_id` arrays and the MuJoCo include can go.

Some edge cases need care in the handoff. With both feet in the air, both shares are zero and `rest` stays zero, so both loads carry no force and only gravity sags remain. This matches the old behaviour. With one foot down, `rest` is measured from that foot's centre, and I can inline the side choice. The old loop skipped joints whose id was negative or whose `kp` was not positive. The robot-side version has to keep that skip, or a missing joint turns into an out-of-range read.

The in-place share of the swing is the other change. `append` scales the constant `kSwingEdge` by one minus the limit share, and `swing_foot` clamps to the same constant. I'll make it `Settings::swing_edge`, defaulting to 0.1, and validate it in `settings_problem` to 0 to 0.4, placed right after the period check. `swing_foot` then clamps to 0.4, the same bound the validation allows. A larger edge would shrink the travel window `1 - 2*edge` too far.

`kMinSwingTime` lives in an anonymous namespace in this file. Yet it decides a refusal that users of `Settings` meet, so I'll move it to the header as an inline constexpr next to `Settings`. The snprintf message keeps its text. The walker's printf of `engine.limits()` goes. Formatting of long lines and comment alignment gets tidied along the way with no change in behaviour.

Tests should pin down four things. Sag for a fixed posture and plan should match what the old in-engine loop gave, for double support, single support and flight. Joints without a position servo should get zero give. A `swing_edge` below 0 or above 0.4 should be refused with its message, and at 0 a slow step's foot should travel over the whole swing. The minimum-swing refusal should still trigger at the same step times.